The console page's command line does nothing. Typing a line and pressing Enter leaves the text in the field and sends nothing to the GUI's Lua interpreter, so the console can't be used to poke at the running GUI. Enter should run the line, echo it and its output or error to the console, and empty the field. Up and Down should step through lines entered before. Input forwarded from the render page (mouse, wheel, keys) should also be safe when a script callback deletes elements or raises a message box while it is being handled.

Right now the console command edit is a bare QLineEdit with no signal connected, so Enter does nothing and the text just stays there. On the render page, each mouse lambda and ForwardKey check AcceptsInput() and then call straight into app_ (MouseMove, MouseDown, MouseUp, MouseWheel, KeyDown, KeyUp, Char). They don't make the GL context current and don't mark the window busy. That matters now that these events can run Lua callbacks bound to elements. A callback may delete an element and, with it, a texture, and that needs the context current. A callback may also open a message box, whose nested event loop could fire the render timer and start a frame in the middle of the callback. Running a console command has exactly the same risks.

So I want one path that every piece of input and every console command goes through. It checks AcceptsInput(), sets busy_, calls surface_->MakeCurrent(), runs the forwarding, and then calls EndBusy(). A helper taking a std::function<void()> keeps each call site down to a short lambda. Because AcceptsInput() already refuses while busy_ is set, re-entrant input during a message box is dropped instead of reaching the app. I'm using EndBusy() rather than clearing the flag directly, because it probably also handles anything deferred while busy, such as a pending resize. That's worth confirming against how the rest of the file uses it.

ForwardKey needs one adjustment. The early return on AcceptsInput() moves into the helper. For a key press, the KeyDown and the Char calls should run inside a single busy section instead of one each. I compute CharCodes before entering the section. Key releases keep the auto-repeat filter and forward only KeyUp.

For the console, returnPressed connects to a RunConsoleCommand slot. It reads the text, adds it to a TCommandHistory member, clears the field, and hands any non-empty line to app_->RunConsoleCommand through the helper. The echo ("> line") and any error text are probably the app's job, since its console output already reaches AppendConsoleLine. The field is cleared even if input is refused, so the user always sees Enter take effect. For history, I install an event filter on the edit. On a KeyPress of Up or Down it takes Older() or Newer() from the history, sets the text, and consumes the event. Everything else falls through to QMainWindow::eventFilter. The header has to declare eventFilter, the slot and the helper, include <functional> and the history header, and hold the history member.

Edge cases. Entering an empty line should not run anything. Walking Down past the newest entry should bring back an empty field, which depends on Newer()'s semantics. Focus must stay in the edit after Enter.

The old test asserted that Enter neither runs nor clears, so it gets replaced. The new test draws a frame first so the app is started. Then it enters "print(6 * 7)" and a broken "x = (" and expects exactly four new console lines: each echo followed by its result, "42" after the first and a line starting "LUAError (3): " after the second. It also checks that the field is empty, that focus stays in the edit, and that Up, Up, Down, Down walks back through both entries to an empty field. A second test sends a real X click through xdotool onto an element with a Lua click callback, to prove mouse input reaches the GUI. The startup-lines test should ignore the "cannot be created yet" refusals that scripts may now log.